Several order test files each define their own nearly identical helper for checking that a refused order shows the expected boxes and leaves the provinces untouched. The copies have started to drift apart. Refusal checks for raising troops should use one shared definition, as the other orders' tests will.

This file's local expectRefused takes the fixture, an order function pointer, the expected box texts and the expected lines of port line 2. It snapshots f.s.provinces, clears the port, and expects order(f.game, 1) to return false. It then compares boxTexts(), linesOf(2) and the provinces. It differs from the other copies on purpose. The food and development versions take a single box and require the port's lines to be empty. The Move version checks no lines at all. Raising troops may have already written a report before the amount is read, which is what the comment above the test says. That comment still describes the test that follows, so it can stay.

I am deleting the local copy rather than keeping it next to a shared one, because four private copies are how the checks drifted. The Move file already forwards to test::expectRefused. The catch is that the shared helper must still offer the boxes-plus-lines form, and the calls in RefusalsAndTheReportThatPrecedesThem must resolve to it unchanged. I still need to check its overloads and how it reaches the lines of line 2. The tests should keep pinning four things: the false return, the exact box sequence, the report line that may stand, and the unchanged provinces.